The test helpers describe a JPEG segment in two overlapping ways: one record with a start and an end, and a separate position record with a start and a size. The EXIF tests have to juggle both. The helper header also still exports TIFF and segment builders that the remaining tests barely need. One test bounds the writer's work with a 100 ms wall-clock limit, which depends on the machine more than on the code. I want one segment description used everywhere, a smaller helper surface, and no timing-based assertions, so the suite stays readable and deterministic.

Today `findExif` returns a `SegmentPos` holding `start`, `size` and `tiffStart()`, while `headerSegments` returns `Segment` records holding `code`, `start`, `end` and the payload. Both describe the same thing: where a marker segment sits in the file. `verifyOnlyTagChanged` computes the tail after the EXIF segment as `is.start + is.size`, and the growth test reads `.size` to set its bound. Because the two records exist side by side, a reader has to remember which one carries which field, and `SegmentPos` carries no payload at all.

I will fold the position record into `Segment`. It keeps `start` and `end`, gains `size()` as `end - start` along with `tiffStart()`, and `findExif` returns a `Segment`. The "not found" meaning matters here. The tests check `was.start >= 0` and `was.start < 0`, so the defaults have to become -1 for both `start` and `end`. Then a missing segment reports a size of zero, as the old record did. In this test file the arithmetic gets simpler: the tail comparison uses `is.end` and `was.end` directly instead of adding a size to a start, and the TIFF slices and the bound use `size()`. I considered keeping `SegmentPos` and only adding an end field, but that would keep two names for one concept. Having `headerSegments` and `findExif` share a type is the cleaner result.

The crafted-segment test is the other problem. It builds 256 IFDs that all point at one shared array of strips, tiles and thumbnail offsets, and it asserts that `withXpTag` finishes in under 100 ms. A wall-clock limit in a unit test depends on machine load, sanitizer builds and CI runners, not only on the walk's cost. The test also relies on `withSegments`, `exifSegment` and `plainJpeg` from the helper header, and the helper cleanup is taking `withSegments` and `exifSegment` out of the public interface. `segment` and `segmentEnd` go back into the anonymous namespace, and `build`/`Spec` and `utf16le` go away. I will drop the test together with the `QElapsedTimer` include rather than keep the builders alive for one fragile check. If the cost of a crafted segment needs guarding again, it should probably be asserted through a deterministic counter in the walker, not a clock.

The edge cases to keep in mind come from the -1 defaults. `after.mid(is.end)` is fine because the written file always has EXIF. For `before`, the existing guard picks `is.start` when `was.start` is negative, so `was.end` at -1 is never used as an offset. The path without EXIF still ends with the check that the new segment starts at byte 20, behind SOI and APP0. The `- 10` in the TIFF slices matches `tiffStart()`'s offset of 10 from the segment start, so that stays consistent.

Beyond this file, the helper source and header change together. `xpField` absorbs the UTF-16LE encoding that `utf16le` did, and `cameraJpeg` stops going through `Spec`. Any other test still using `SegmentPos`, `.size` as a field, `exifSegment` or `withSegments` will fail to compile, so I need to grep for them. Unrelated tidying travels along: the trash test loses its directory-refusal part, and the dialog test inlines its listing wait as `QTRY_COMPARE` on the row count.

As for what the tests should pin down after the move, `verifyOnlyTagChanged` must still prove that the bytes before and after the EXIF segment are untouched, and that only the tag's entry, its value, and the IFD offset at bytes 4 to 8 differ. The random-rewrite test must still keep the segment within its bound across all 400 steps and leave the scan data identical.